The Italian error messages for files that cannot be opened are written out in full at each place that throws them. The messages cover a missing file, a folder, access denied, an unreadable file, an unsupported format and too many distinct texts in a sheet. The same text is repeated across the format detection, both delimited-text file sources, the zip package opener and the string pool. They should be worded in one place so that every reader reports a failure the same way and the wording cannot drift.

Today `detect_format`, the two `unreadable` helpers in the delimited-text file sources, `ZipPackage::open_file` and `StringPool::add` each build their `WorkbookError` text inline. "Impossibile leggere il file …" shows up in at least four places, with the `: accesso negato.` variant in three. This header already gathers shared Italian messages such as `password_protected_message` and `sheet_not_found_message`. The natural fix is to add inline builders here for the file-level failures: missing, folder, access denied, unreadable, not a workbook and too many texts. Path-taking messages accept the path and keep the existing quoting.

Package-part messages and `damaged_package_message` belong with the package code, probably in its own messages header, so I move them there rather than here. That includes `damaged_package_message`, which is currently declared in the package header. Each call site then needs to include this header. Every message string must stay byte-identical to the current wording, accents and quotes included. A test should compare each thrown message against the exact expected text for a missing path, a directory, an unknown format and a failed zip open.